Tests cannot currently make a TreeView sort fail. That leaves the error paths around setting Sorted to True untreatable, both on the root level and on individual nodes. I want a test-only way to arm one failure with a chosen error number. The next sort should raise that error instead of sorting, and then normal behaviour should resume.

Today TreeView::SetSorted and Node::SetSorted both store the flag and, when it is true, call SortByText on roots_ or children_. Nothing in that path can fail, so code that handles a sort error never runs under test. I'll keep a single pending error number on the TreeView (failNextSort_, 0 meaning none) and a public FailNextSort setter. A private CheckSortFailure raises vb::Raise with that number after clearing it, so the failure fires exactly once. Both SetSorted methods call it only when sorted is true and before touching sorted_. A failed sort then leaves the flag and the order unchanged. Node reaches it through tree_. I'm assuming tree_ is always set on a node that gets sorted, but that needs a look for detached nodes. Setting Sorted to false never triggers it.

Tests should pin down several things: the armed number is the one raised, sorted_ stays false after the failure, and a second sort succeeds. They should also check that arming via the tree affects a node sort as well as the root level. I'm also joining the wrapped key-uniqueness check in Nodes::Add onto one line, which changes nothing.